The POSIX and Windows pipe clients each keep their own received-bytes buffer and carry identical code for cutting the next newline-terminated line out of it. Line splitting should behave one way for every transport and be written once, so that future fixes reach every client.

Today PosixClient::Receive loops until a line turns up, the deadline passes or a read fails. It searches buffer_ for '\n', returns the text before it, erases through the LF, and otherwise polls and recv's another chunk into buffer_. PipeClient repeats the same find, substr and erase on its own buffer_. Only the way bytes arrive differs between the two. The splitting itself is shared logic living in two places.

I'm moving the buffer into the Client base as a protected received_ string, along with a protected TakeLine() that returns the first whole line without its LF, or nullopt when there is none yet. Each subclass keeps its own read loop and timeout handling, so the deadline and EINTR logic stay put. Each then calls TakeLine() first and appends new bytes to received_. I'm not using a virtual "read more" hook, because the two read loops differ too much. The behaviour must not change. A test should cover several lines in one chunk, a line split across chunks, and an empty line. It should also check that a partial line with no LF is not returned.